The helper that reads what a dialog's controls display is tied to the record-editor test fixture, so other dialog tests cannot use it. The outdoor dialog tests instead build a QStringList from each label by hand. The helper should be shared by all dialog tests and return QStringList so results compare directly.

Right now Shown lives in the record-editor test source and is declared in its header. It returns std::vector<QString>, taking a label's or line edit's text and a combo box's current text. ShownAfterClicks builds on it and returns the same vector type. Other dialog tests, such as the outdoor ones, probably want the same check, but they would have to pull in the record-editor fixture to get it. So they write QStringList({a->text(), b->text()}) inline, and now there are two styles for one idea. I'll move Shown into a shared support header and have it return QStringList, because that is what the inline tests already compare against. ShownAfterClicks stays local to this file but switches to QStringList so it matches.

Every existing expectation written as std::vector<QString>{...} has to become QStringList{...}, in the terrain, item and scenario-details tests. The count-plus-value form std::vector<QString>(3, "153") needs a look, since QStringList has to accept that constructor too. The record-editor header must include the new support header, and its old Shown declaration has to go. The tests themselves check this: they should compile and keep passing with the same expected strings.